The values that select the channel list of the WLAN properties window (adapter versus access point) are defined separately in several files. One of them also compares against a bare 1. These copies can drift apart. The two choices should be defined once, next to the channel functions that take them. All callers should use that single definition.

Right now this file keeps its own anonymous-namespace copies of the two channel-list choices, 0 for the adapter and 1 for the access point. The station-config form has its own copy of the adapter value. HighestChannel tests mode != 1 as a bare number. The class header only documents the meaning in a comment on BuildChannelList and SelectChannel. Nothing ties these together. If one copy changes, callers would quietly pick the wrong list and the wrong highest channel. I'll make them static constexpr members of TFormWlanProp, next to the mode-taking functions. That way the meaning travels with the interface, and callers outside the class use a qualified name. A shared free constant in some header would work too, but the class scope matches who owns the mode.

In this file I drop the local pair. Code inside the class then resolves the names to the members, so uses within member functions probably need no edits. That still needs a check for any free helper in the anonymous namespace that used them. HighestChannel should compare against kAccessPointChannels. The station-config form should use the qualified member name. The QGuiApplication and QScreen includes look unused here, so I'll remove them if the build confirms it. A test should pin down that HighestChannel returns kAdapterHighestChannel for the adapter mode. It should also check that SelectChannel with the adapter mode still picks the given channel.